When several enabled events reach 00:00:00 together, the scheduler always plays the one highest in the table. An event whose interval is 00:00:00 can fire again and again while others wait forever. Events due at the same time should take turns, with the one that has waited longest going first, so that no event is starved by its position in the table.

Today ScheduleTick walks the rows in order. The first enabled row whose CountDownOneSecond fails gets fired and reset to its interval. From then on, engine.isBusy() makes every later row skip, including its countdown. So when two rows sit at zero, the lower index always wins. A row with a zero interval is back at zero on the next free tick and wins again. I want each row to remember the tick it came due. I'll keep that in a DueRecord inside EventTable, and the mark has to move with the row on insertAtTop and removeRows. The mark is cleared when setText changes "Start in" or when setImageIndex changes the image. Deriving order from row position alone cannot express waiting time, which is why I want the record.

A row that reaches zero is due from the next tick. That way, a row already waiting, or any other due row, goes before a zero-interval row refires. A row found at zero without a mark counts as due from the current tick. On a tie, the lower index wins. Due rows that are not picked wait at zero. If the engine is busy, the whole tick returns before counting. If startWorker fails, the rest of the tick carries on. Tests should cover two zero-interval rows alternating, rows shifting after insertion, and a failed start.